The main clock window does all the per-second work of writing the time, date and hidden weekday number onto the face labels. The clock face should own showing a given moment itself, keeping labels sized to their text and avoiding needless repaints.

The face already holds the labels: Label1 for the time, Label2 for the date, and a hidden Label3 for the weekday number. Yet the one-second tick in TForm1 probably still formats the moment and pokes those labels directly. With the header now slimmed down around a separate tick timer and close guard, the face should take a QDateTime and show it. That way the tick needs only one call. I format through the timetext helpers: timeToStr for the time and dateToStr for the date.

Each shown label sizes itself to its text, so I write a small helper in the anonymous namespace. It leaves the label alone when the text is unchanged, and otherwise sets the text and calls adjustSize. An idle date label then repaints nothing. Label3 takes its weekday from the date the face actually shows, through strToDate of Label2's text, so the two agree. I set it plainly because it is hidden. Tests should pin down three things: a repeated second leaves the text untouched, the label widths follow their text, and the weekday matches the displayed date.